Building recovery slices is slow on large inputs because every region multiply-add goes through the plain per-byte routine. I want encoding to use the fastest multiply-add the machine supports, and to split large pieces across worker threads. The slices must stay byte-for-byte identical to the defined ones, including for pieces that start or end on an odd byte and for inputs shorter than a slice.

Today `galois16::multiplyAdd` always forwards to `multiplyAddPlain`, so every slice is built one element at a time. I am routing it through a chooser that returns the fastest region form. Once large pieces are also divided among threads, I expect two failure points. One is the boundaries where a wider form hands its leftover bytes to the plain loop. The other is the cut between thread shares. Elements are two bytes wide, so a piece that begins on an odd offset leaves an element split across calls. While I am in `power`, I am also making the narrowing of the 64-bit modulus result to a 32-bit index explicit before it indexes the antilogarithm table.

The existing test covers pieces of many lengths, but probably none large enough to be shared among threads. I am adding one with slice size 300,004, two full inputs and a third of 200,001 bytes, which leaves a zero-padded tail. Pieces are fed either as 131,073 bytes, an odd size that makes the second piece of each input start on an odd byte, or as the whole slice. Exponents 0, 2 and 65534 cover the XOR case, a simple factor and a large exponent. Each slice must equal `definedSlice` from the reference path.